Loading saved VPN settings treats every problem with the configuration file the same way, as if nothing were saved. A file that is there but cannot be read, such as an I/O failure, is silently ignored. That case should fail the load with a read error. A file that merely does not parse should still count as nothing saved.

Today VpnPreferences::read returns ReadStatus::unreadable for every failure after the file opens: an oversized file, JSON that is not an object, and a record that decode rejects. VpnManager::loadFromPreferences only looks for found, so all of these count as nothing saved. That includes a genuine read failure, which is never detected because readAll's result goes straight into fromJson. I want two statuses. Content that is not one of our configurations (too big, not a JSON object, decode fails) becomes the new corrupt status. Unreadable is kept for failures to open and for an error reported by the file after readAll. I keep the name unreadable for the I/O case rather than adding a new name, so the existing meaning of failure to read stays with it. The manager then turns unreadable into configurationReadWriteFailed with a localized read message. The header comments need updating to match.

Tests: the existing parse-failure test becomes corruptFileCountsAsNothingSaved, and its files should still be left in place. A folder where the file should be probably makes the read fail. Loading should then give configurationReadWriteFailed with a non-empty description. loadAll should skip such an entry without reporting an error, and the connect flow should fail cleanly when its load fails.